The core string table has no messages for FTP client failures. When an FTP operation fails (connecting, deleting, creating or listing directories, getting file sizes, timeouts, DNS or login problems), there is no readable text to show, so users get an unhelpful error. Every FTP error code should have a clear human-readable message.

Today `core_strings()` builds a static `bk::StringTable` that holds only entry 106, "Internal exception occurred". FTP errors raised elsewhere probably carry numeric codes, and with no matching entries a lookup finds nothing readable. I am adding a block marked with an "FTP client" comment. Codes 260–272 cover operation-level failures: the generic FTP exception, network init, server connect, delete file or directory, create directory, set, get and list paths, file size, OS error and bad parameters. Codes 280–290 cover connection-level causes: timeout, DNS, protocol, remote closed, bad username or password, login failed, connection failed, pause and reset. Keeping everything in the one table matches how 106 is stored and keeps the lookup path unchanged. I am not adding a separate FTP table.

Entry 262 starts with "%s", so whatever formats it has to supply an argument, probably the server name. That caller still needs a look. The text keeps its current wording, typos and missing spaces included. The code that raises FTP errors probably has to use these exact numbers, and 273–279 stay unused. A test should look up each new code and check that the exact text comes back, check that 106 is unchanged, and check that 262 formats correctly with its argument.